Array payloads in our value trees are expensive. Each array is a plain vector of full payloads. Copying a tree or reading a property deep-copies every element. A list of numbers costs a whole variant per number, not 8 bytes. Models with large numeric arrays, such as matrices and buffers, pay this in memory and time whenever they are loaded, copied or read.

I want arrays to be cheap to copy and numeric arrays to be compact. Callers must still see the same element list, the same equality rules (NaN equals nothing), the same archive format, and copies that behave as deep copies.

Today the payload variant holds a std::vector<ValueData> for the array kind. Every copy of a payload, and so every copy of a tree, copies that vector element by element, and each number is a full variant. The archive reader also builds arrays one payload at a time. The stage data code converts these arrays to and from std::vector<double> by looping.

Arrays are never modified in place, so the copies can share one immutable block behind a shared_ptr to a const Shared. An empty array keeps a null pointer and costs nothing. A numbers-only array can keep its doubles packed. Because getArray() and other callers still expect a const std::vector<ValueData>&, elements() has to build that vector lazily. I do this once, under std::call_once, into a mutable member of the shared block. That makes sharing across threads workable without locking the hot path.

The alternative is to hold the doubles and the payloads side by side from the start, but that loses the memory gain. size(), isPacked(), packedNumbers() and allOfKind() let callers avoid materialising the payloads at all. Equality compares two packed arrays by their raw doubles with IEEE ==, so a NaN still makes an array unequal to itself. Mixed cases compare sizes first and then the elements.

Other code has to follow. The writer emits packed numbers as Double kind plus value, so the bytes stay unchanged. The reader tries packing until a non-double kind appears. The stage helpers use packed arrays directly. Tests should pin down several things:
- Equality between a packed array and an equivalent unpacked one.
- NaN inequality.
- Empty arrays.
- Lazy elements() giving the right payloads.
- Concurrent first calls to elements().
- Archive round trips preserving bytes.